The terminal window's public accessor for its text still carries a Macedonian name, Tekst_na_Terminal, and a private helper is called Zatvori_Port. The rest of the codebase is moving to English identifiers. Rename the accessor so its name says plainly that it returns the terminal's text, and rename the port-closing helper to match. The window's behaviour must not change, and the terminal tests must keep passing under the new name.

In the terminal window's header, Tekst_na_Terminal() is an inline const accessor that returns terminal_. That is the text as the box holds it, with CR LF line ends, while the box shows it without the carriage returns. The private Zatvori_Port() closes the port. I am giving these English names, TerminalText() and ClosePort(), so they read like the other English identifiers around them. This is a pure rename. The body stays the same, as does the comment about CR LF, and eventFilter and WriteLog are untouched. I am renaming rather than adding an alias, because an alias would leave two names for the same thing.

The accessor is public, so every caller has to follow. The terminal test uses it in the shows() helper's qWaitFor predicate. It also uses it in the exact comparison of the escaped text against "SMDR ON\r\n12/03/26 09:15:42  201\r\n" and in the check that "late" does not appear after the port is closed. All three need the new name. ClosePort is private, so only the form's own source file uses it, and I need to update every call there; I still have to grep to be sure nothing else uses either old name. No new test is needed. The existing ones already pin the behaviour: CR LF is kept in the returned text but not in toPlainText(), and nothing is shown while the port is closed.